The word view tests and the table model tests each carry their own copy of the code that collects what Qt's model testers report through the warning channel. The file fixtures have the same duplication for writing and reading whole files. Both should live in one shared place, so a fix or change to how complaints or files are handled applies to every test at once.

Right now this test file defines TesterComplaints, a static QStringList, and CollectTesterMessages, a message handler. The handler drops debug and info messages and records everything else as "category: message". The table model tests carry the same pair almost word for word; only the comment differs. Two copies in anonymous namespaces will drift apart. The model testers only report through Qt's warning channel, so the complaint collection has to behave the same in every suite. I'll move the pair into a shared test header, include it first in both files, and delete the local copies. The call sites keep the same names, so they should not need to change.

The same goes for files. WriteFile/ReadFile and WriteBytes/ReadBytes exist in several fixtures. One difference: the fixtures' WriteFile opens with WriteOnly only, while the WriteBytes copies also pass Truncate. The shared WriteFile need not pass Truncate, because for QFile WriteOnly alone already truncates, so WriteBytes keeps that behaviour. The editor and word fixtures can then keep the names WriteBytes and ReadBytes as constexpr pointers to fixtures::WriteFile and fixtures::ReadFile, which saves touching every test.

I need to check that nothing else still defines its own copies, because that would break with ODR or ambiguity errors. The shared helpers also have to stay inline so several translation units can include them. Existing tests that install the handler and assert an empty complaint list should still pass unchanged.